Every source line piece is scanned twice today. The reader copies it into the line buffer, and then the caller runs strlen over the same bytes just to find where the text stops at its first NUL. That is wasted work on every line. The reader already walks those bytes, so it should be able to report where the first NUL falls, and callers should then need no strlen.

Right now read_line copies runs of ordinary bytes straight out of the block with memcpy. The runs end at LF, CR or 0x1A. Everything else goes one byte at a time through get_slow. After that, read_source_line calls strlen and checks for a trailing '\n'. I'm adding an optional out-parameter to read_line, defaulting to nullptr, so that existing callers are unaffected. The reader already caches the next translated byte in translated_. I'll cache the first NUL at or after pos_ the same way, in nul_, with memchr, and reset it wherever translated_ is reset. That covers open, open_memory, close and refill.

Inside a fast run, if the cached NUL lies before the run's end, the answer is stored plus its offset into the run. A zero byte that comes through get_slow counts too. If no NUL turns up, the answer is stored. Callers that don't ask never search. In read_source_line, the text has its newline only when length equals stored; a piece cut short by a NUL has none. The test should compare the reported value with min(got, first NUL position). It should use both dense NULs and sparse ones spread across blocks, so that the cached position gets reused.